The render thread draws kept pictures with a one-pass conversion that also scales to the destination rectangle. Each new window or letterbox size builds a fresh conversion context. Its output is also only known to match the 24-bit conversion at the picture's own size; the smooth/nearest choice lives inside that conversion. I want the kept picture converted once, at its own size, into 32-bit pixels that match the 24-bit conversion byte for byte (opaque, mirrored as set). Scaling and softening should be left to the painter, so resizing does not reconfigure the converter and the colours stay consistent.

Today `ScaleKept` takes a target width, height and a `smooth` flag. It asks `KeptScaler` for a context keyed on source size and format, destination size, destination format and swscale flags (`SWS_POINT` or `SWS_BILINEAR`). It then writes through `ScaleInto` straight into the surface at `dest`. Any change in `dest` size or in `soften` misses the key, so the context is freed and rebuilt, and `sws_init_context` is probably the costly part. Only the own-size case is pinned by the test to equal the BGR24 bytes. At other sizes the filter differs from the `SWS_FAST_BILINEAR` that `ConvertKept` uses. The render pass itself already falls back to a whole conversion plus painter scaling whenever masks are present.

My plan is to drop scaling from the kept conversions entirely. `KeptScaler` takes only the picture, the target format and the conversion. It always builds an own-size context with `SWS_FAST_BILINEAR`, as `ConvertKept` already did, so both formats come from equally made scalers. `KeptKey` shrinks to width, height, source format and format. `ScaleInto` becomes `ConvertInto`, taking its dimensions from the picture. `ScaleKept` becomes `ConvertKeptRgb32`, which checks `stride < picture->width * 4` and mirrors each row over the picture width. It still refuses a deinterlaced picture, since that path only exists in BGR24. I considered keeping the scaled path and caching several contexts per size. That still leaves filter choice inside swscale, and it ties the converter to window geometry, which the painter handles better anyway.

While restructuring `KeptScaler` I want to remove its self-recursion after initialisation. The fresh-context branch will only build and key the context. A single shared tail then reads the colourspace details and applies brightness and contrast if they differ. That tail checks `sws_getColorspaceDetails` for `>= 0` instead of treating only zero as success, and passes the new values directly rather than writing them back into `d` first. If `sws_init_context` fails, the context is freed, the key stays cleared, and null is returned, as before.

In the pane, `Compose` keeps a `QImage shown` of the picture's size in `Format_RGB32`, reallocated only when the picture size changes. It converts into it and then calls `drawImage(dest, shown)` with `SmoothPixmapTransform` set from `in.soften`. With masks it still converts to a 24-bit buffer (renamed `masked`) and applies them there. The old conditions on zoom and on `dest` lying inside the surface no longer gate the 32-bit path. The zoom handling in the rest of `Compose` still needs a look so it draws the right source region. The pane's header comment and `RenderLoop`'s locals change to match.

One edge case: a pass that alternates between the masked BGR24 path and the RGB32 path still rebuilds the single kept context on each switch, because the format is part of the key. That happens only when masks toggle, not on every resize, so I accept it for now. A picture not yet decoded (`!in.frame`) still leaves the surface black.

For the test, `ConvertKeptRgb32` at the picture's own size must give bytes whose first three per pixel equal the BGR24 `expected`, with every fourth byte `0xff`. It must return false when the conversion deinterlaces a deinterlaced-size picture. The scaled-down mirror comparison goes away, since the converter no longer scales.